Takes have no markers today. While recording or playing back, the user wants to press a key to mark a moment, without losing it to the delay between the key press and its handling. A WAV take should also carry its markers inside the file, in a cue chunk, so they travel with the audio. An MP3 take keeps its markers only in the label file.

The take writer interface that both the WAV and the MP3 writer implement has Frames, Stopped and Finish. It has no way to hand the writer the take's markers, so a WAV take ends with no cue chunk even when the capture holds markers. The capture keeps markers in frames (TMarkers, from TakeMarkers.h). Finish is where the WAV gets its final sizes, so that is the point where it should also write the cue chunk. I add one virtual, KeepMarkers(const TMarkers &), with an empty default body. The MP3 writer then needs no change and leaves markers to the label file.

A pure virtual would force a dummy override on the MP3 writer, so the empty default is the better choice. The capture probably has to call KeepMarkers before Finish; that call site still needs a look. A test should check that a WAV finished after KeepMarkers contains those markers as cue points, and that an MP3 is unaffected.